The wallet's balance-check functions still carry an "F_" prefix (F_SaldosDistintos, F_TomarSaldos, F_SaldosDesdeLibro), while the project is dropping that prefix from its public names. They should be renamed to match, and every caller and test updated, with no change in behaviour.

Today this file defines three functions in namespace sx with the "F_" prefix. F_SaldosDistintos returns the customers whose ledger sum, running balance and attribute disagree. F_TomarSaldos takes every balance row with a no-op UPDATE so that no posting can run. F_SaldosDesdeLibro runs the statements from schema::SentenciasSaldosDesdeLibro. The same prefix is being removed elsewhere in the same pass: VersionInstalada, LeerSaldosClientes, CsvSaldos, Separador and RutaConfiguracion. So I drop it here too and leave the bodies and the comments about locking and transactions as they are.

This is a pure rename, so the header declarations change with the definitions. Every caller changes as well: OrdenVerify in the admin tool, the Verificar and Concurrencia tests, LlenarLedger in the test setup, and the upgrade test. Some names keep their prefix for now, such as F_ConectarMonedero and db::F_ConectarBD, so I leave those alone. I should grep for any remaining callers of the old names. The build is the real check, and the existing tests such as ARepairDoesNotRunUnderAPosting should pass with only the names updated.